The step clock only wakes on whole-millisecond boundaries, so every tick lands up to a millisecond late and jitters. Ticks should fire at their deadline to microsecond precision where the system allows it, and keep working as before where it does not.

Today StepTimer arms a single-shot QTimer with Qt::PreciseTimer. In arm it rounds next_ - now up to whole milliseconds with std::chrono::ceil and starts timer_ with that count, clamped at zero. Even with a precise timer type, the QTimer interval is in whole milliseconds, so a deadline that falls between milliseconds is always overshot. The deadlines themselves are kept on Clock, so the loss comes only from the wake-up. I want a kernel timer instead: a CLOCK_MONOTONIC timerfd, created non-blocking and close-on-exec, watched by a QSocketNotifier so it still wakes through the event loop. The activation reads the expiration count and calls expire only when the read succeeds.

If timerfd_create fails, the constructor sets up the QTimer path unchanged. arm has to set the timerfd to at least one nanosecond, because a zero value disarms it. Stopping is now done by a disarm helper that zeroes the timerfd and also stops timer_, and restart calls it when the clock is not running. The class needs a destructor to delete the notifier and close the fd. A test should check that a scripted clock still fires at its deadline and that a stopped clock never expires. I still need to check whether the QTimer fallback path is covered anywhere.